Several tests map a serial port to /dev/full to get a device that refuses every write. Because all of them share that one node, a port lock taken by one test can meet another test's lock, so runs interfere. Each test should get its own write-refusing device where the system allows it, and fall back to /dev/full otherwise.

Today the display tests map COM2, COM4 or COM1 straight to "/dev/full". A port's lock is tied to the device path, so two tests running at once contend on the same node even though nothing else links them. I want a helper beside write_device_map that takes the test's TempDir and returns a path. It stats /dev/full, checks that it is a character device, and mknods a node named "full" in the test's directory with the same st_rdev. That gives the same write-fails-with-no-space behaviour under a path only this test uses.

mknod can fail for lack of privilege. It can also succeed on a file system mounted without devices, and then the node cannot be opened. So after creating it I try an O_WRONLY open. On failure I remove the node and return "/dev/full". A failed open is how this helper detects the nodev case. The three call sites build the string from the returned path, and the process test's case table swaps its port string for a flag. A test should still see the refused-write messages whether the result is the private node or /dev/full.